The emulated device mishandles the one-touch sender. Uploading a list with an empty sender line keeps the old sender name. Reading an empty sender slot returns nothing, when a real device always answers with the slot. Because of this, an upload that clears the sender fails verification against the device's contents. The emulator should behave like the device.

Today `Register` handles a sender registration (the 'N' kind) by storing the name only when `AllZero(params[0].value)` is false. An all-zero name is therefore ignored, and whatever sender was registered before stays in place. `ListUnits` builds units only from stored entries, so when no sender is registered the 0x60 answer carries no parameter. A real device has exactly one sender slot. It always reports that slot, filled or empty, and writing zeros empties it. The emulator must do the same, or an upload with "N," followed by verify reads back the stale name.

The fix is to treat an all-zero name as clearing the slot: call `Kind('N')->clear()` and return success. In `ListUnits`, when the 'N' list is empty, answer with a single `dataPid` parameter of 34 zero bytes, the size the registration already accepts. I won't just store the zero name. Clearing keeps the two sender states in one representation, and the answer for an empty slot comes from one place.

The tests should check three things. An empty 0x60 answer carries a 34-byte zero parameter. A named sender registered and then registered empty reads back empty. An engine upload with an empty sender passes verify.